The TAC forecast reports (the on-screen memo and the saved Windows-1251 file) end with the origin line and the confidence intervals, and the decision table is not in them. The table should appear as a closing section in both, so that the exported report is complete.

At present, AppendClosingSections adds the origin line. If UncertaintyLines is not empty, it then adds a blank " " line followed by the interval lines, passed through ForCodePage when writing the file. It returns early when there are no intervals, so any section that follows has to sit outside that early return. I am adding a DecisionSection vector to TacReportInput, filled by the callers from uncertainty::DecisionSectionOf. The closing sections will append it last: a blank line and then the section, or nothing at all when it is empty, so reports without a decision table stay as they were. I am putting this in a separate AppendDecisionSection. The page's live memo builds its text from forecast->ReportLines rather than through TacReportInput, and it needs the same function to add the table.

For the file, every decision line has to go through ForCodePage just like the intervals; the screen keeps the original characters. Tests should cover three cases. With an empty section the output must match the old lines exactly. The blank-line separator must sit after the intervals, and after the origin line when there are no intervals. The file version must replace signs that the code page lacks.